Hardpoint orientations are written exactly as the plug-in builds them. Under a tilted surface, one of those rows comes out shorter than 1, so the 3×3 written to "Orientation" is not a true rotation. Tools that expect a proper rotation matrix then misbehave. There is already an extras option asking for unit rotations, but hardpoints ignore it. When that option is on, every fixed hardpoint's orientation should be written with each row scaled to length 1, for both single-part and multi-part models and for both new and updated files. Without the option, the output should stay byte-for-byte what it is today.

Today AddHardpointChildren computes the position and the orientation of a hardpoint, calling HardpointOrientation with the nearest-triangle finder, and writes the nine floats straight into the Orientation leaf. Revolute hardpoints go down their own branch earlier and get an Axis leaf. AddHardpoints, for single-part models, and AddPartHardpoints, for multi-part models, both end up in AddHardpointChildren. So one spot there decides what every hardpoint's orientation looks like. When the nearest surface is tilted, the construction leaves the first row shorter than 1, so the matrix is orthogonal in direction but not orthonormal.

The inputs already carry extras.unitRotations, and hardpoints should follow that switch. I don't want to hand the whole CmpAssemblyInputs down into the hardpoint code, because these functions only take the tree, the mesh list and groups. Instead I'll add a small enum, HardpointRows, with AsPlugIn and Unit values, plus a helper HardpointRowsOf(inputs) that maps the flag onto it. The enum reads clearly at call sites, unlike a bare bool. AddHardpoints and AddPartHardpoints take it as a trailing parameter that defaults to AsPlugIn, so existing callers and tests keep today's output untouched. AddHardpointChildren takes it without a default, because only these two functions call it.

I'll normalise in a separate function, UnitRows, rather than change HardpointOrientation itself. The existing tests pin the raw bytes of HardpointOrientation, including a negative zero, and the default path must not change. Applying UnitRows only when rows is Unit keeps AsPlugIn bit-identical. Each row's length is taken in double from the three float components, and each component is divided by that length before narrowing back to float. A row of length exactly zero is left alone rather than producing NaNs. That case is unlikely from the orientation construction, but UnitRows is a public helper and should be total. Rows are normalised independently. I'm not re-orthogonalising, because the construction already gives perpendicular rows and only the lengths are off.

The call sites have to pass the choice through. That means the single-part and multi-part branches of BuildNewCmp, and the same two branches of UpdateCmp, where the level-0 hardpoints are rebuilt after RemoveHardpoints. Each passes HardpointRowsOf(inputs). The header gets the enum, the HardpointRowsOf declaration next to the other input helpers, the new parameters, and a UnitRows declaration with a one-line contract. The test file will need the leaf-data header for FloatsLeaf.

For tests, I want UnitRows applied to HardpointOrientation's output to be a rotation: every pair of rows should have a dot product within 1e-6 of 1 on the diagonal and 0 off it. I'll check two surfaces, a strongly tilted normal (0.6, 0, 0.8) and a nearly flat one with tiny x and y components, so that both constructions inside HardpointOrientation are exercised. A direct case should show a zero row staying zero while rows of length 2 and 4 become 0,1,0 and 0,0,-1, keeping their sign. Finally, an end-to-end check runs AddHardpoints with HardpointRows::Unit on a tilted plate plus an Hp_Fixed_Gun mesh, and requires the Orientation leaf to be 36 bytes that equal FloatsLeaf of the unit rows.

Existing tests that call AddHardpoints or AddPartHardpoints without the new argument should keep passing unchanged thanks to the default. That is the guarantee that the plug-in-compatible output is preserved.